The seeded stream's ranged draws are getting a vector-unit path, as the shuffles already have. On processors with the vector unit, the tests would then exercise only that path. Nothing would check that the plain draws hand out the same values and leave the stream at the same position. A mismatch between the two ways would only surface on machines without the vector unit, or never at all. The tests should check both ways of drawing ranges for every seed and range, just as they already do for shuffles, so that either path can be trusted.

Today the range test walks a list of ranges (from -7 through 32767) for each of SeedCount seeds. It draws from three streams and checks that they agree and end at the same position. The shuffle test near the bottom of the file already runs twice: once normally and once under NarrowDrawsForced. That class is an RAII guard that calls ClassRandom::ForceNarrowDraws(true) on construction and false on destruction. ForceNarrowDraws now also routes ranges through plain code rather than DrawInRangeWide, so the range test needs the same treatment. Otherwise on wide-capable hardware the plain batch path for ranges goes untested.

I'll move the body of the range test into a free function, ExpectRangesToDrawAsThePlainDraws. The existing test will call it as before, and a new test, RangesDrawnInPlainCodeDrawTheSameValues, will call it with a NarrowDrawsForced guard in scope. Copying the whole loop would duplicate it. A parameterized fixture would be heavier than needed for two runs. The guard class has to move up above the range tests so both uses can see it, and I'll remove its old definition lower down. Its comment should now speak of ranges and shuffles, and of the vector unit versus plain code, not "many at a time or one at a time". Where the processor lacks the vector unit, both runs are the same and agree trivially, and the comment should say so.

The guard matters for ordering. The forced flag must be reset even if an expectation fails, so that later tests in the same binary see the normal path. Because the guard is scoped, that holds. The new test should pin down the same thing as the original: identical values per seed and range, including the degenerate and wide ranges, and the same stream position afterward.